Tapping the display ad in the app-circle offer view opens its click URL on any mouse release over it, even when the press began on the ad and the finger or pointer slid off before letting go. A tap should count only when a left-button press starts on the ad and is released inside it, so that accidental slides do not trigger installs.

Right now AppCircleOfferView::eventFilter watches m_adView and calls openTapJoyAdUrl on every MouseButtonRelease, then swallows it. Nothing checks where the release lands or whether a matching press came first. Because the widget under the press receives the release even after the pointer has left it, a press that slides off and lets go outside the ad still opens the ad. I'll remember a left-button press in a new member, m_adPressed, declared in the header. On release I'll clear that flag with std::exchange and open the URL only if it was set and the release position falls within m_adView->rect(). That needs the QMouseEvent and utility includes. I'm keeping this inside the existing event filter rather than subclassing the ad view, since that view belongs to the service client.

A right-button press leaves the flag false, so the tap won't fire. I'm leaving the filter's return values unchanged: press events still pass through to QWidget::eventFilter, and releases are still consumed. The test should press on the ad, move outside, release outside, and expect nothing opened. A normal click afterwards should still open exactly the click URL once, which also shows the flag was reset.